Adding a new director's interest from the officer side lacks test coverage. Choosing the member from the member list should offer only members of the director's own company. The entry form should show the chosen member's details. Saving should store a row that links the director to that member, including the member's company-qualified identifier and the typed narrative. The row must be an ordinary interest, not flagged as the automatic own-shares row. That flag makes a row refuse change and delete, so a wrongly flagged new entry could never be corrected.

The officer side-window tests cover the automatic own-shares interest: it is refused for change and for delete, and the DIRINTEREST count stays at 1. Nothing checks how an ordinary interest comes into being through UpdateDirInterest with GLOBALREQUEST set to 1. That path has several handoffs that could break without notice. The member lookup must be told which company to list. The chosen member record must reach the form. The save must carry both the member id and the company-qualified MEMBER_COMPANYID, and it must leave OWNSHARES at 0. If OWNSHARES ended up set, the guard tested just above would lock the new row.

I'm writing a test rather than changing behaviour. I'll fake the SelectMember procedure through registerProcedure, the same mechanism the form tests use for the screen and report procedures. The fake records tq::COID at the moment it is called, fetches member "2-1" by MEMBERCOMPANYIDKEY and sets GLOBALRESPONSE to 1. This proves the list is scoped to the director's company, expected to be "1", without driving a real list window. Setting up the caller needs the directors table, since DIR.DIRECTORID 10 is loaded before the call. The fake needs the members table and the COID global, which probably lives in the handover header. Those three includes come with the test.

The fixture should make mistakes visible. John Smith is the director (appointment 10) and Jane Smith is the member (person 2, member "2"). They share a surname, so only the forenames field tells them apart. Reading DIF_FORENAMES after typing "2" into DIF_MEMBER and letting the window settle shows whether the form took the member's details or the director's. The local that holds that read is called surname, which is a misleading name. What it actually checks is the forename "Jane".

After the window closes with DIF_OK, the test should find exactly one DIRINTEREST record. It should check that the record has DIRECTORID 10, MEMBERID "2", MEMBER_COMPANYID "2-1", NARRATIVE "Spouse" and OWNSHARES 0. It should also check that the captured list company was "1". I'm not changing production code here. If any of these fail, the cause needs a look in UpdateDirInterest or in how the member field's lookup fills the window.